Movies that phones record in portrait are stored landscape, with a display matrix that says how to turn them. The pump that writes Y4M ignores that matrix. It writes such a movie on its side, and its size and display aspect come from the stored landscape shape. ffmpeg turns these pictures upright when it converts them, and the preview already shows them upright, so the pump's output disagrees with both. The pump should write rotated sources upright for quarter, half and three-quarter turns. Its default size and display aspect should follow the upright shape, and odd sizes must work too.

Today StreamWriter scales each decoded frame straight into a 4:2:0 picture of the written size. writeHeader takes the width and height from the options or from the first frame, and pump works out the display aspect from the stream's codecpar width and height times the guessed pixel aspect. Nothing in the pump reads the stream's display matrix side data. A portrait phone clip with a 90° matrix therefore comes out sideways, with width and height swapped and the aspect inverted. The preview side already copes with rotation, because the movie toolbox had a helper that turns the matrix angle into a clockwise quarter turn. I'm moving that logic into a shared platform DisplayRotation header, with quarterTurnClockwise, so the pump and Movie::rotation read the matrix the same way. That helper returns 0 for angles that aren't close to a multiple of 90°, and those pass through unturned.

I could ask swscale to rotate, but it can't. I could also bring in libavfilter's transpose, but that pulls a filter graph into a writer that is otherwise a simple scale-and-copy loop. A small plane turner is simpler and easy to check. My approach is to scale first, into a frame of the stored orientation, and then turn each plane into the output picture. For a quarter turn the stored frame is height_ by width_. For a half turn it is width_ by height_. Because scaling happens before turning, a requested -w/-h still means the upright output size, and the scaler targets the swapped dimensions. That stored frame is allocated once in writeHeader only when clockwise_ is nonzero. pictureFrame becomes static and takes the size, since it now builds frames of two shapes.

The turner maps each destination pixel back to a source pixel. For 90° clockwise, destination (x, y) reads source (y, H−1−x). For 180° it reads (W−1−x, H−1−y). For 270° it reads (W−1−y, x). The destination's width and height are the source's swapped except at 180°. For chroma I use the rounded-up half of the scaled frame's dimensions on each plane. This matters for odd sizes. When the written size is 121×161, the stored frame is 161×121, whose chroma is 81×61, and that turns into 61×81. That is exactly the chroma of a 121×161 picture, so the planes line up and nothing writes past the buffer. av_frame_get_buffer pads the lines, so indexing with the strides is fine.

In writeHeader the default size swaps first.width and first.height on a quarter turn. In pump, when no aspect is given, I swap the numerator and denominator of the computed display ratio on a quarter turn, so the Y4M pixel aspect follows the upright shape. An explicit -a is taken as already upright and left alone. Non-rotated sources take the old path unchanged, because scaleInto returns straight after sws_scale when clockwise_ is 0.

On the toolbox side, Movie::rotation just calls the shared helper, and the libavutil/display include moves with it. The other FrameSpan changes there are separate bookkeeping.

The tests should copy the MJPEG fixture, set a display rotation of 90, 180 or 270, and pump it. Each case checks the exact header, including W/H and the A field, and a count of 50 frames. Content is checked by a PSNR above 30 against ffmpeg's own conversion, which autorotates. The cases should cover a size given explicitly, the size taken from the source at 270°, and an odd 121×161 size at 90°, whose header aspect comes out as A483:484.